Bring the ASCII text helpers, and the files that use them, in line with the project's formatting rules. Function bodies and loop bodies are currently crammed onto single lines, which does not match the rest of the codebase. That makes diffs noisy and the code harder to step through in a debugger. Behaviour must not change.

The helpers in this header pack whole bodies onto one line. LowerAscii(char) and Trim are one-liners, and the string overload of LowerAscii and TrimView each have for or while loops whose statement sits on the same line as the loop header. The sibling sources (the data-file reader, the XML value text and the property tables) have the same habit, and some also have include lists out of alphabetical order or access specifiers at column zero. I am applying the formatter's style consistently rather than hand-tuning a few spots. Function bodies outside class definitions go on their own lines, a single-statement loop body breaks onto the next line, includes are sorted, and long signatures wrap at the column limit.

This is purely layout. No condition, bound or return value changes. TrimView still strips bytes up to and including ' ' from both ends, and LowerAscii still maps only 'A' to 'Z'. The existing tests for these helpers should pass untouched, and nothing new needs testing. The useful check is that the build still compiles everywhere, especially the constexpr functions.